Every save action (chart PNG, list export to Excel and PDF) repeats the same steps by hand: ask for a file name starting in the last-used folder, confirm before overwriting an existing file, and remember the folder. These should behave identically everywhere and be kept in one place.

Today StatsChartPane::saveChart, ExportProofWindow::exportXlsx and ExportProofWindow::exportPdf each call userDialogs().saveFileName with lastFolder(key). Each then checks QFileInfo::exists and asks "Warnung!" / "Die Datei existiert bereits. Soll die Datei überschrieben werden?" via askYesNo. Finally each calls rememberFolderOf. The copies are identical except for caption, filter, suffix and option key. Any change to the wording or order has to be made three times, and a new save site could easily drift. The window layout helpers already own lastFolder and rememberFolderOf, so I put a single helper next to them. It takes parent, caption, filter, suffix and the folder key, and it returns the chosen name, or an empty string if the user cancels the dialog or answers no to the overwrite question. For that, this file needs the userdialogs header.

The order matters and stays as it is. The folder is remembered only after the overwrite is confirmed, so cancelling at either step leaves the stored folder untouched. Callers keep their own isEmpty check and return early. The header needs a declaration with a comment describing this contract. Tests, probably through a fake userDialogs, should cover four cases: an empty dialog result gives empty and stores nothing; an existing file plus "no" gives empty and stores nothing; an existing file plus "yes" returns the name and stores its folder; a new file skips the question entirely.